The single-instance tests copy the same readiness check into three places. Each copy probes a started program's local hand-over server until it accepts a connection, under the same 20-second allowance. Whenever that wait needs adjusting, every copy has to be found and edited to match, and the copies can drift apart. I want one shared way for these tests to wait until a program's server answers. The fixture setup, the test where the lock owner is gone, and the portable-folder test should all use it, and their behaviour should not change.

Today the fixture's SetUp, StartsWhenTheLockOwnerIsGone and PortableFolderHandsOverToItsOwnInstance each pass WaitFor an identical lambda. The lambda builds a QLocalSocket, calls connectToServer with a name, and returns whether waitForConnected(100) succeeds. Each call passes 20000 as the deadline instead of WaitFor's default of 10000. The only difference between the copies is the server name: a local `server` variable in two places, and runtime + "/vadovuzaZAdov" in the third.

I plan to put a small helper that takes the name as a QString into the anonymous namespace, right after WaitFor, so every test in the file can reach it. It will wrap the same lambda and the same 20000 deadline. Each call site then becomes one line. The fixture and the portable-folder test keep ASSERT_TRUE and the lock-owner test keeps EXPECT_TRUE, so each test still stops or continues on failure exactly as it does now. The lambda captures by reference, which is fine because the name parameter outlives the WaitFor call inside the helper. I considered letting the helper take a deadline parameter, but every caller uses 20000. A fixed value keeps the call sites simple and gives slow sanitizer builds one place to tune.

This work sits next to a change in the test main. That change writes the Qt leak suppressions to a file and passes it to started programs through LSAN_OPTIONS, so the programs these tests launch should no longer fail under the leak checker. No new test is needed. The existing tests, with their assertion kinds unchanged, pin down that a started program's server becomes reachable within the allowance.